The sidechain detector only resets its envelope state when a value is NaN or infinite. A huge but finite input can leave an enormous value behind that lingers and skews the detection long afterwards. Any such out-of-range state should go back to silence, matching the other effects' recovery.

Right now SidechainDetector::sanitize has both high-pass filters sanitize themselves, then zeroes left and right only when std::isfinite fails. A value that is finite but huge passes that check and stays in the detector. It then keeps feeding the level the detector reports, which is probably the larger of the two channels. The shared state_limit header gives a single test, isUsableState, that rejects both non-finite values and anything beyond kStateLimit. The limiter, phaser, ladder, tilt filter and delay lines are moving to that test, so I include the header and use the same predicate here. I don't want a private threshold in this file.

The highPassL and highPassR calls stay as they are. Whether the biquad's own sanitize applies the limit still needs a look. A test should feed a very large finite sample, call sanitize, and check that left and right come back as 0. It should also check that ordinary loud values are left untouched and that NaN is still cleared.